Running `rules show` against a rule file that another tool wrote with a million levels of nested arrays crashes the program with a segmentation fault. Such a file should instead be refused cleanly with an ordinary exit status. None of it should be taken as rules, and the file itself should stay untouched.

TFilerDescCls::LoadJson currently hands the escaped text straight to rapidjson's recursive Parse. A rule file nested a million arrays deep makes that parser recurse once per bracket until the stack overflows, so `rules show` dies instead of reporting a bad file. A try/catch cannot handle this, and raising the stack size only moves the limit. The input has to be refused at a fixed depth before the recursion goes too far. I route the parse through a depth-bounded helper, ParseJsonWithin, with a rule-file limit, kRuleFileJson, kept in a shared header. A refused text leaves `doc` null, so the existing check for a parse error or a non-object already returns false with no new branch.

The CLI test writes Filer.dat holding a valid "Nick" key followed by a million `[` and a million `]`, then runs `rules show`. It expects an exit status of 0 or 1 rather than a signal. It expects no "Nick=店" line in the output, so nothing partly parsed leaks through. It also checks that the file's bytes come back exactly as written, so a failed load never rewrites the file.